The Lenex results file and the on-screen readout can disagree on a reaction time. For an acceptable takeover just before the touch, the file rounds it to the hundredth an early one would show. The export should give the same hundredths the readout and the judges' takeover sheet show.

Right now reactionTimeText takes only the milliseconds. It rounds halves away from zero, so -39 ms becomes "-4". The readout's readingText is different. For a negative acceptable reading it cuts the magnitude down to the hundredth below, so the same takeover reads -0.03 s on screen. An acceptable -39 then exports as -4, which looks like an early one, and the meet program disagrees with what the judges signed. The cause is that the cutting rule needs the verdict, and the writer never gets it.

I'll move the rule into one readingHundredths(const EntryReading &) declared in the header. reactionTimeText takes the reading and formats from that. readingText scales the result back to milliseconds for formatHundredths. Patching the writer alone would leave two copies of the rule that could drift apart. Both writer call sites then pass the EntryReading, not dMs. The test should give each existing case a verdict consistent with it, keep the outputs the same, and check that -39 gives "-3" when acceptable and "-4" when early.